Reading numbers while converting records does more work than it needs to. Every call that parses a decimal value builds a temporary string on the heap, and these calls happen for each field of each record. The number reader should run without allocating for ordinary short inputs and still handle long ones. Its results must not change: the same values, 0.0 when there are no digits, and HUGE_VAL or zero on overflow or underflow. The amount parser must keep treating the rightmost '.' or ',' as the decimal point.

ReadDouble turns the text into a normalized "digits.digits0" form for std::from_chars with the fixed format. It puts a '0' in front when there is no integer part and always adds a trailing '0'. It builds this in a std::string that grows one character at a time, so any number longer than the small-string buffer allocates on each call. I want a 64-byte stack buffer instead, with a std::string heap fallback sized up front. Growing as we go would bring the allocation back. The bound needs care. The worst case is text.size()+2: every byte but a leading '.' is a digit, none of them in the integer part, so the reader adds the leading '0' and the trailing '0'. I switch to the heap when text.size()+3 is more than sizeof stack. I track length by hand and pass number and number+length to from_chars. The early return when there is no digit stays where it is, so empty or sign-only text still writes only two bytes.

In ParseAmount, the text is already cut to 30 bytes and copied into a char[30]. I find the rightmost separator with a plain backward loop that matches the copy loop. It must give npos when neither character is present, as find_last_of did.

The caller that converts records also drops its scan of the region for CR, LF and 0x1A, and keeps only the leading-blank test. Whether the reader really guarantees clean bytes still needs a look. Tests should cover inputs just below and just above the 64-byte switch (all digits, or a leading '.' followed by digits), ".5", "5.", signs with no digits, overflow to HUGE_VAL and underflow to zero, and ParseAmount with none, one, or several separators.